When a measured picture is saved as a JPEG, the shapes drawn on it are gone for good. Loading the file later shows only the pixels, so nobody can undo, redo or keep building on that measurement, and the shapes cannot be re-labelled. The saved file should carry the completed shapes together with the scale they were measured with. Loading that JPEG again should bring them back as real history entries, sitting in the same place on the picture. The user's current pen, tool and label choices should stay untouched, and shape numbering should carry on from the restored shapes.

The session already holds everything needed. With overlap on, `history_` keeps each completed shape up to `currentIndex()`. With overlap off there is only `savedShape_` and `savedLabels_`, and `drawInto` burns them into a full-size bitmap. The points are not always in picture pixels, though. When the window is narrower than the picture they are stored in window pixels and only scaled at burn-in. I need one method that exports the shapes in picture pixels and one that imports them back. Both use `copyShapeInto` and `convertShape` with the factors between `window_` and the picture size, and the import uses the inverse factors. Each direction checks for non-zero sizes before dividing. Empty shapes, meaning kind `None` or `a == b`, are skipped, and so is a shape still being drawn while overlap is off.

On import I switch overlap on, since history nodes only exist with it on. Then I call `ClearData(1)`, record each shape through `history_.recordNode`, call `DataSaveToTemp`, and repaint with `DrawUndoRedo`. I could replay each shape through the normal drawing path, but recording nodes directly is simpler and fits the history model. Recording overwrites `savedShape_` and `savedLabels_`, so beforehand I keep the user's pen style, width, colour and tool kind, plus their label settings, and put them back afterwards. The one exception is `counter`: that value comes from the restored shapes, so new shapes are numbered after them.

Elsewhere, the surface wraps the import and emits `historyChanged`. The controller builds the metadata packet, and only includes shapes when the picture is the one being measured. On load it parses the packet, adopts the scale first, ticks the overlap button and restores. A test should check that saving and loading gives the same points in both the narrow-window and wide-window cases. It should also check that the user's pen settings survive and that the counter continues.